Several benchmark programs each carry their own copy of the same small helpers: a reader for the process's CPU time in milliseconds, a median of a list of samples, and a loop that types a key into the editor and records each key's wall and CPU time. The copies have already drifted apart. One median returns 0 for an empty list, while the others index into it regardless. The count benchmark should use one shared version of each helper, with the empty-list guard, so that every benchmark measures and reports the same way. Its printed output should stay as it is.

The count benchmark defines its own `cpuMs`, which is `std::clock` scaled to milliseconds, and its own `median`, both inside an anonymous namespace. It uses them to time opening a document and to build `TStepTiming` values. Its `typeKeys` sends a press and a release of `Qt::Key_A` carrying the text "あ" to the editor, then runs `QApplication::processEvents`. It times each key with a `QElapsedTimer` and `cpuMs`, and returns the medians as `{wall, cpu}`. The panel benchmark has a near-identical `typeKeys` that appends to caller-supplied `cpu` and `wall` vectors instead. The preview benchmark has yet another `median`. `StepTiming`'s own source already hides a `cpuMs` and a `median` in an anonymous namespace for `TStepTiming::measure`.

This local `median` has no check for an empty vector. With n at 0 the even branch reads `values[n / 2 - 1]`, and the unsigned index wraps, so the read is undefined. That can happen if the key count is 0. The panel benchmark's copy already guards this case and returns 0. The copies are small, but they differ in exactly the place where a mistake goes unnoticed.

`StepTiming` already owns the timing code, so I will make its two helpers public static members of `TStepTiming` rather than add another utility header. I will also keep the empty guard in the shared `median`. The key loop does not belong in `StepTiming`, because that code does not depend on the editor or on Qt widgets. It goes into a small shared header, and I will use the panel benchmark's signature, which appends into `cpu` and `wall`, because the panel benchmark collects several rounds into the same vectors. That leaves a naming clash here: the local function that returns medians cannot also be called `typeKeys`. I will rename it `keyTiming`. It calls the shared `typeKeys` and takes the two medians. Both call sites in `timeTyping` switch to the new name.

The argument order needs care. The shared `typeKeys` takes `cpu` before `wall`, but `TStepTiming` is built as `{wall, cpu}`, as in `open{median(openWall), median(openCpu)}`. Swapping either pair would silently mislabel the report, so `keyTiming` must still return the wall median first. The `open` timing in `timeDocument` keeps its warm-up rule of skipping the first run and only changes which `cpuMs` and `median` it calls. With an empty sample list, for example zero keys, `median` now gives 0 instead of reading out of bounds.

Beyond this file, the `StepTiming` header needs the two static declarations, and its source drops the anonymous namespace. The panel benchmark loses its copies. The preview benchmark includes `StepTiming.h` and calls `TStepTiming::median`, so it probably now needs `StepTiming` linked into its target. The new key-typing source probably has to be added to the bench targets in the build. Includes such as `<algorithm>` and `<ctime>` may no longer be needed in this file, so I still need to check them.

For testing, the benchmark's output should be unchanged in format and in the order of wall and CPU. A small unit check should pin down `TStepTiming::median`: 0 for an empty vector, the middle value for an odd count, the mean of the two middle values for an even count, and a correct result for unsorted input.